The BMP, PNG and JPEG writers each carry their own code for turning a surface row into the bytes their library or file format wants. The JPEG writer has a private class that handles paletted, 16-, 24- and 32-bit surfaces. The three copies overlap heavily and can drift apart, so a fix to one pixel size in one writer quietly misses the others. I want the JPEG writer to use the same row conversion as the other writers. Its output for every supported surface format must stay byte-for-byte the same, including the case where a row is passed through without copying.

Right now encodeJpeg builds a JpegRowConverter from the surface. It checks knowsFormat(), which accepts 1 to 4 bytes per pixel. Then for each scanline it calls convert(y, line). That call works per pixel size. Paletted rows are expanded through paletteColor and paletteIndex, so packed indices work. 16-bit pixels are masked, shifted and widened to 8 bits per channel with ChannelScale. 24-bit pixels are returned untouched when they are already red, green, blue bytes; otherwise they are reassembled and masked. 32-bit pixels are masked and shifted. Everything else lands in the caller's line buffer as three bytes per pixel.

The BMP and PNG writers are being moved onto one shared converter, wpx::RowConverter, picked by a target: Bmp for the one, Channels or ChannelsAlpha for the other. Leaving the JPEG class behind would keep a third, separate copy of the same masking logic. So the JPEG writer should take the same converter with an Rgb target, and the class can go. The header has to be included alongside the surface helpers.

The shared converter takes the pixel format, not the surface. That means the row pointer and width come from the call site: wpx::surfaceRow(surface, next_scanline) and surface->w. Its convert hands back a read-only pointer. It can be the caller's buffer, or, for rows already in red, green, blue order, the source row itself. libjpeg's JSAMPROW is non-const, so I cast the constness away at the call, as the old class did inside itself. I'll leave a comment saying libjpeg only reads its input rows, because that is the only reason the cast is acceptable. I considered copying every row into line instead, to avoid the cast. But that adds a copy to the common 24-bit case for no gain, and the old code already relied on the passthrough.

The error path stays as it is. knowsFormat() is still checked right after jpeg_start_compress, failing with "WPX_jpg: Unknown pixel format" and returning 8. The scanline loop keeps its guard against a refused flush or a write failure, so the row is never fed twice. The line buffer is still allocated and sized for three bytes per pixel.

I still need to read the Rgb branch of the shared converter and confirm it matches the old behaviour case by case. It must widen 16-bit channels to 8 bits the way ChannelScale with 8 did, and not rescale 24- and 32-bit channels. For 24-bit pixels it must read the bytes little-endian before masking, unlike the BMP path, which reads them big-endian on purpose. Passthrough should happen only for exactly 3 bytes per pixel with red 0xFF, green 0xFF00, blue 0xFF0000. Packed palettes of fewer than 8 bits need their index extraction and palette lookup kept too. If any of these differ, JPEG output changes silently.

A test should save the same surfaces through the JPEG writer before and after the move and compare the encoded bytes. It should cover paletted surfaces at 1, 4 and 8 bits, 16-bit 565 and 555, 24-bit in both byte orders, and 32-bit with and without alpha. It should also check that the 24-bit RGB case still passes rows through, and that a surface with an unsupported pixel size still returns 8 with the same error message.